Decoding JSON into records spends much of its time on bookkeeping, not on the text. Every object and array costs a new reader frame that is built, moved and then thrown away. Every string is scanned one byte at a time. Every number, even a small integer, goes through the full number path. Large bodies with many short keys, plain texts and integers therefore decode slowly. Decoding should get faster on these common inputs. It must still accept and refuse exactly the texts it does today, and give the same values and the same error messages, including at the 64-bit integer edges.

Today `Reader::Value` builds a local `Frame` and a `Status` for every token. When the token opens an object or array, it pushes that frame with `push_back(std::move(opened))`, and `Close` later pops it. A frame carries a key string and several function pointers, so each nested value costs a construction, a move and a destruction, and the key string gives up its buffer each time. `fail` copies the error out of the status, and it ends by clearing the whole vector. In the `Scanner`, `string` and the plain-run loop step through `kPlain` one byte at a time. `number` sets up digit lambdas and its full bookkeeping even for a value like `7`. None of this is wrong; it is just slow on ordinary bodies.

For frames, I'll keep the vector but stop shrinking it. A `depth_` count marks how many frames are live, and there is always one spare frame past them for the next value to open. Closing only decrements `depth_` and runs `close`. An open resets the spare frame's fields to what a new frame would hold, because `Key` and `fail` may read whatever the read function leaves unset. Stale pointers or an old key from an earlier sibling must not leak through. I also considered calling `reserve` and keeping push and pop. That still constructs and destroys a frame per value, and the key loses its capacity each time. When the spare gets used, `emplace_back` adds the next one. That may reallocate, so no reference into `frames_` may outlive that call. `opened` and `holder` are used before it, which is fine. `Key` now uses `frames_[depth_ - 1]`. `fail` walks to `depth_` and resets it to zero. The status is created in place from the read call, and its error is moved into `fail`.

For strings, I'll scan eight bytes at a time while eight bytes remain, using the usual SWAR tests. One marks bytes below 0x20, another marks bytes equal to `"` or `\\`, and the byte's own high bit marks anything at or above 0x80. Borrows can only mark bytes after the first true hit. So on little-endian hardware, `countr_zero / 8` lands exactly on the first stopping byte. On other byte orders I just break and let the byte loop finish. The same byte loop also handles the tail. The common string, made of plain bytes between two quotes, then gets an inline fast path that returns a view into the body. Anything else rewinds to its quote and goes through the existing code, renamed `anyString`, so escapes and UTF-8 checks are untouched. I'll also make `open_` a `vector<char>`.

For numbers, a new `integer` tries first and reads nothing when it declines. It reads an optional minus, then either a single `0` or up to 19 digits. Nineteen nines still fit in 64 bits, so the accumulation cannot overflow. It declines on a following digit, `.`, `e` or `E`. That covers a 20th digit, fractions, exponents, and a digit after a leading zero, so `01` and `-00` still reach `number` and its parse error. A negative value is taken only if its magnitude is at most 2^63, and it is stored as `0 - n`. Anything larger is left to `number`, which makes it a double.

The edge cases I most want tested are 2^63 − 1, 2^63, −2^63, −2^63 − 1, 19 nines, 10^19, 2^64 − 1, 2^64, `-0`, `1.0` and `1e2`. Each should come out both as a number text and as an integer member, and each must keep today's spelling and its refusal where the integer does not fit. `-00` should keep its position-based parse error.

The fuzz-style acceptance test needs a seed long enough to run through the word scanner, mixing plain bytes with `é` and an escape, so that cuts and one-byte changes land inside eight-byte words. A record with another list after a streamed one should check that reused frames don't carry state from earlier siblings.